The `--print-screen` option relies on a channel to a glimmerbox that is already running: it sends one line, and the running program sends one line back. Nothing in the platform tests exercises this channel today. A regression could therefore go unnoticed: requests that never arrive, answers that never come back, two programs both taking requests, or an overlong line reaching the program. We want the platform tests to pin down how the channel behaves on a real Windows system.

The channel has two sides. `HandOverServer` lives in the running program and emits `requested` with an id and the line; it replies through `answer`. `askRunningProgram` is the client call, and it returns an optional answer. The client call probably blocks until it hears back. The server side needs the Qt event loop to deliver `requested`. So I cannot simply call the client from the test thread. I run it through `std::async` with `launch::async`, and I poll the future with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms). That macro keeps processing events while it waits, so the server can answer.

The test should pin down four behaviours. First, a fresh server reports an empty `error()`. Second, a second `HandOverServer` created while the first exists reports a non-empty error, so only one program takes requests. Third, a short line such as "print-screen" comes back as "printed print-screen". Fourth, a 70-byte line gets an empty answer and never reaches `requested`. The expected answer is keyed on `line.size() < 64`, and the list of asked lines must hold only "print-screen". After the server goes out of scope, asking again must give `std::nullopt`, because no one is listening.

The channel's naming and per-user checks sit in the helper header (`channelName`, `openChannel`, `servedByThisUser`). This test exercises them only indirectly, through a real round trip as the current user. The file's opening comment should mention the channel. The file also needs `<future>` and the HandOver header.